When Verilator is the backend, a build started in a working folder whose name looks like a shell command (for example "w;touch pwned;x") ends up running that command, because Verilator hands its build folder to make through a shell. A folder's name must never run anything, whether the build starts from the window, compile, sim or verify. Users may keep projects in oddly named folders.

Today the Verilator command passes the build folder to --Mdir as an absolute path under the working folder (/w/obj_dir). Verilator then runs make on that folder through a shell, so shell syntax in any parent folder name is interpreted. Quoting the path ourselves would be fragile, because the shell invocation is Verilator's and not ours. Since the job already runs in the working folder, I can pass --Mdir obj_dir relative instead. The built binary's Output can still be the absolute path under the folder. Extra files that make must be handed, such as .cpp, .a or .o from the file list or from --exe in extra args, can still carry a path. Those I refuse with "verilator cannot build <path>: make passes that path to a shell" when the path holds shell syntax. Icarus runs no shell, so it keeps accepting the same files.

For the window build test I create "w;touch pwned;x" under the temp folder, copy the counter fixture in, and compile with the verilator backend. The logged command should contain " --Mdir obj_dir ". make cannot build in a folder with a blank, so no artifact line appears. Walking the temp tree recursively must find no file starting with "pwned". The existing command-line expectations for the default verilator arguments also need updating to the relative folder.